The same row-counting sequence is written out twice: in the panel-based `Count` and in the record-based `Visit`. It counts references held, then those lost, then, when numbers are kept, those that change meaning, then adds up the kinds. The two copies can drift apart. I want a single shared version so both places count holders identically.

Right now `Count` and `Visit` each build their own `count` lambda over a member pointer into `ReferenceKind` and a row predicate. Each then repeats the same steps. It counts `held` over every row and bails out if every kind holds zero. If the holder follows, it counts `lost` as old rows whose `change.to` entry is negative. Otherwise it counts `lost` and `changed` from `KeepRow(change, n).fate`. Last, it calls `h.AddUpKinds()`. The lambdas differ in how they count, panel cells versus record words, but that sequence is identical.

I'll pull the sequence into a free function next to `AddUpKinds`. It takes the holder, the change, the follow flag, and the probe as a `std::function`. It returns false on the early bail, because `Visit` has to skip its renumbering and dropping when nothing is held. `Count` ignores the result and returns `h` either way, which keeps its current behaviour. A std::function costs a little compared with a template, but it keeps the helper out of the header. Tests should check that follows and keep modes give the same held, lost and changed counts as before. They should also check that a holder holding nothing is left unmodified by `Visit`.